The 3D pipeline's worker threads (the model reader and the rasteriser) learn that their body has ended through a signal sent from the worker's own thread into the GUI thread's event queue. I want the worker body to make no call into the GUI thread's queue. The creating thread should notice the end itself, still run the end-of-work handler there, and still self-delete when asked. Callers also need a plain way to ask whether a worker has started and to wait until its body has returned.

Today TWorkerThread derives from QThread. run() calls Execute() and keeps any escaping exception as fatalError_. The constructor connects QThread::finished to Finished with a queued connection, so the end is posted from the worker thread into the creating thread's queue. Finished then calls wait(), runs OnTerminate, and calls deleteLater() if FreeOnTerminate is set. Outside code probably relies on QThread's own wait() and running state, so it has to move to whatever the class offers instead.

I will make the class a plain QObject that owns a std::thread. Resume() starts that thread on a private Run() and starts a QTimer on the creating thread, which checks every 2 ms. Run() stores an atomic ended_ with release order once Execute() has returned or its exception has been caught. Poll() loads the flag with acquire order and calls Finished() once it is set. Finished() stops the timer, joins the thread, then runs OnTerminate and the deleteLater. The join orders everything the body wrote before OnTerminate, so the flag is only a cheap check. I prefer this to a posted event: the worker thread never touches the GUI queue, and a 2 ms check costs one atomic load.

Wait() has to be harmless in three cases. If the body never started, nothing is joinable and it returns at once, which keeps the destructor's StopAndWait() fine for a worker that was never resumed. If Wait() is called from the worker's own thread, it must skip the join rather than deadlock. A second join must do nothing. Callers get Started() and Wait() as public replacements for what QThread gave them, and every use of the old QThread members still needs a look. ClosingRequested() can read AppClosing directly once that flag is atomic, instead of wrapping a plain bool in atomic_ref. Tests should pin down four things: OnTerminate runs on the creating thread after the body and sees its results; a worker with FreeOnTerminate is deleted; destroying a running worker terminates and joins it; and an exception surfaces as FatalError().